The settings menu is built from opaque text-table indices such as t[6] and t[14], and from rows that take three positional booleans each. You cannot tell from reading it which string a row shows or whether it is a header, a radio choice or a plain command. Swapping two flags or mistyping an index would compile fine and quietly break the menu. Please make each entry's kind and text obvious where the menu is defined. The menu must look and behave exactly as it does now, and each entry must keep reacting only to its own clicks.

Today `menuItems` funnels everything through one `row` lambda taking a label, a `ui::Clickable*`, and then `checked`, `radio` and `header` flags by position. Headers pass `nullptr, false, false, true`. Radio entries pass a button, a condition and `true, false`. The storage and about commands pass `false, false, false`. Labels come from numeric slots 6 to 18 of `texts`. Some of this is deliberate but invisible: slot 14 is reused as the "on" entry under both the dark-theme and the G.711 headers. The storage label is computed by `shortenPath(outputDir, t[17])`, not read directly from the table.

I want three small builders, one per kind: a header, a radio choice bound to a button and a checked condition, and a command with a button. Each fills a `menuItem` through designated initializers so the unused fields take their defaults. That needs `menuItem`'s members to be declared in the order label, btn, checked, radio, header, with sensible defaults. I still have to check this. The command builder takes a `string_view` rather than a slot, because the storage label is built at runtime. The separator row stays a header carrying `kSeparator`. The labels should be named slots rather than integers. Merely commenting each `row` call would leave the bool-swapping hazard in place.

Indexing `texts` by a named slot has to work everywhere it is indexed, not just here. That includes the toolbar buttons, the open-files title and the folder-chooser description in the dialog code. The language tables need their order documented against the slot names. The toolbar's integer window glyphs and raw action numbers are the same kind of problem and should get the same treatment. A test should open the menu and press each entry row at its on-screen position. It should check that only that entry's state changes, for example that the dark-theme "on" row does not touch `filterG711`. This pins down that the order and layout are unchanged.